When a session ends with an error, the main window shows an error box. While that box is open, anything the host does to a new session is held back until the user dismisses the box. This applies even when the host unloads the ended session and loads a new one from inside the box. The second session's start or its unload then waits on the box, so the host's UnloadMain cannot return. The box of an ended session should hold nothing of a later one. Only the ended window itself should survive until the box returns.

Today every NestedLoop::Scope counts toward a single depth. While depth is above zero, RunWaiting and PostFlush run nothing from the pending queue, and the window system's closes are held. The error box from MainWindow::EndWithError opens such a scope through MessageBox's ShowReal. That scope holds back all posted work, including the end of a later session. A host that unloads and reloads from inside the box can see the new session load, but its UnloadMain stalls until the box is dismissed. The box's caller, though, has already called Unload() and only returns afterwards. It holds nothing that posted work could disturb.

I will let the caller of a nested loop say whether it is busy or done. Busy is the default. Only EndWithError's box will pass Done, through the message box request. I will keep the depth counter and add a separate holding count. Only busy scopes raise it, and only they hold closes. Posted work may run whenever holding is zero. Deletions are the exception. They must still wait until depth is zero, because the object freed may be the box's caller, the ended MainWindow. So a pending entry that frees something is skipped while any loop runs, and the rest of the queue goes on in order. The scope destructor should then post a flush whenever any entry can run, not only at depth zero.

The facade test should unload the first session inside its box, then load a second under it and see it start. It should then UnloadMain the second and see it unloaded and disconnected while the box is still up. After sending DeferredDelete, the first window must still exist. Further tests should check that a busy loop above a done one still holds work back and closes, and that frees run only after the box returns.